When a whole-position hedge logs in again after its session ends, the fresh hedge is handed off through a separate optional close in passCloses. It is fired after everything else, outside the ordered flow of close orders. The fresh hedge should be carried as an ordinary close order. Its cancels and bet should then reliably go after the stops' bets.

Today passHedgeLocked fills an optional ledger::Close named afresh alongside the told orders. After the other tells, passCloses calls hedgeAfresh on the current seam with that Close, which is where the price and setup come from. tellCloseOrders knows only the login-wait and tell actions. I want the re-hedge to be a close action kind of its own, Rehedge, carrying its placement price. The runner then partitions told so that re-hedges sit last, tells the rest first and tells the re-hedges after the placements are queued. In tellCloseOrders, a Rehedge order calls hedgeAfresh with the order's setup and action.placement.price. Using stable_partition keeps the relative order in both groups.

hedgeAfresh then has to take a CloseSetup and a price instead of a Close. The header's forward declaration becomes the struct CloseSetup. passHedgeLocked probably needs a look to emit a Rehedge action in told. A test should pin down that the fresh hedge is placed once, at the ended record's price and side, with pairing kept, and after the stops' bets.